Today libPSU.so can only drive the simulated UPS. With neither PSU_DRIVER nor the Driver key in the [PSU] section of PSU.ini set, the monitor's UPS never answers. Real hardware should work: a USB HID power device, or a UPS shared by a Network UPS Tools server. An unconfigured install should pick whichever of these is present without needing any setup.

Right now kDrivers holds only the sim entry. chosenDriverName returns PSU_DRIVER when it is set and non-empty. Otherwise it returns the ini value, or an empty string. makeDriver then finds no match for the empty name, so by default nothing answers. The fix has two parts. I register the hid, nut and auto factories in kDrivers. I also make chosenDriverName fall back to "auto" when the ini key is missing or empty. I treat an empty ini value like a missing one, because readValue can return an empty string and that should not become a broken selection. The environment variable keeps first priority. An unknown name still yields no driver, which matches the documented behaviour.

The header comment describing driver choice needs updating to name the new default and the list of drivers. Tests should pin down the empty-ini case and an unset key, both resolving to "auto". They should also check that PSU_DRIVER overrides the ini, and that each registered name builds a driver.